The letter counts ("on standard" and "All") read the study file as Windows-1251 no matter what it really is. A UTF-8, KOI8-R or CP866 text gets miscounted. Both counts should read the file in the encoding the form now detects or the user picks, the same one the file display uses.

Today CountStudyFileOnStandard passes only the letter table, the standard, the file name, the sort direction and two progress bars to varn::CountOnEtalon. Button_AllScanClick calls varn::CountAll with the same kind of arguments. Neither call says how the bytes are encoded, so the count probably assumes Windows-1251. The form now keeps a detected encoding and an optional user choice, and state.FileEncoding() resolves the two. The display uses that resolved value, so the counts should use it too. Otherwise the memo shows one text while the numbers describe another.

The count functions appear to take a varn::CountOptions, which the benchmark already fills with an encoding field. I'll build one in each handler, set options.encoding from state.FileEncoding(), and pass it as the last argument. I won't add a separate encoding parameter. The other options keep their defaults, and that needs a check against what the plain calls used before. A test should count a known KOI8-R or UTF-8 file with an explicit choice and with automatic detection, and match the Windows-1251 original's counts.